The TOutput API for the minimum printed x-height still uses German names: SetMindestXHoehe, MindestXHoeheMm and XHoeheMm. The surrounding code and tests are written in English, including the test names about minimum x-height, the comments and the refusal message text. Rename these members to English so callers read consistently. Behaviour must stay exactly the same, including the message that names the rule and the minimum when a label cannot fit.

TOutput stores a minimum x-height in millimetres together with the name of the rule that asks for it. MindestSchriftPunkte turns that height into a smallest point size. zuKleinesFormat builds the "an x-height of at least … mm" refusal text and appends ", as <rule> ask" when a rule is set. XHoeheMm reports the printed x-height of a font. All of this works. The only problem is that the public setter and getters, the two fields and the fallback constant kXHoeheOhneX carry German names while the comments, test names and messages are English.

I'll rename SetMindestXHoehe to SetMinimumXHeight, with the parameter regel becoming rule. MindestXHoeheMm becomes MinimumXHeightMm, XHoeheMm becomes XHeightMm, the fields become m_minimumXHeightMm and m_minimumXHeightRule, and the constant becomes kXHeightWithoutX. The header comment that refers to MindestXHoeheMm() needs updating too. I'm keeping the rename narrow on purpose. SetMindestPunkte, MindestSchriftPunkte and SetMindestZeilenabstand keep their names for now, because widening the rename would touch many more call sites for no behavioural gain.

Every caller has to follow the new names. That includes the reset in TOutputInstructions::SetAusgabe, the label's textMindestmassSetzen, and the tests that check x-heights of 1.2 and 1.8 mm. The label code also reads a field from the Mindesttexthoehe struct, probably another file's xHoeheMm, so that struct member needs a look to keep the names matching. No test logic changes. The existing tests, which check that every font reaches the minimum x-height or the format is refused and that the package-size class sets 1.8, should still pass with only the names swapped.